The application window icon only comes in 16 and 32 pixel sizes, so task switchers and docks that read the window's own icon show a blurry, upscaled image. The program should ship larger window icon sizes built in, so those places look crisp.

Right now CreateApplication builds a QIcon from just the 16 and 32 pixel resource PNGs and sets it with QApplication::setWindowIcon. Title bars are fine at those sizes, but anything that asks the window for a bigger icon only gets 32 pixels to scale up. I want 64 and 128 pixel images in the resources too, added to the same QIcon so Qt can choose the closest size. Rather than one addFile call per size, I'll loop over the list of sizes and build each path from the number, matching the zentrovax-N.png naming.

The test TheWindowIconsAreBuiltIntoTheProgram should cover the same four sizes, checking that each loads from the resources at the expected square size. The limit of 16 or fewer colours fits the small icons, which are drawn pixel by pixel like the Windows icon. The larger ones will probably be smooth and have many colours, so I'll apply the colour check only at 32 pixels and below. The new PNGs also need adding to the resource file, which still needs a look.